The function `escribir` (streaming UTF-8 to Windows-1252) and `utf8_a_cp1252` each carry their own copy of the code that decodes one UTF-8 sequence: the lead-byte masks, the continuation checks and the handling of truncated input. The two copies differ slightly and can drift apart. One shared decoder should serve both, with each caller keeping its current behaviour.

Right now `escribir` decodes inline. A byte below 0x80 passes straight through. A lead byte of 0xC0/0xE0/0xF0 form sets the length. Any other high byte yields -2. If the sequence runs past `*largo_entrada`, it breaks and leaves the bytes for the next call. A bad continuation byte also yields -2. `utf8_a_cp1252` does nearly the same work but writes '?' and advances one byte instead. I'll move the decoding into a single function in the shared module, declared in the header next to `cp1252_de_unicode`. It returns the code point, the length (0 meaning not UTF-8) and a "partido" flag. Streaming needs that flag to tell a sequence cut off at the end of the buffer apart from a malformed one.

There is one subtle ordering case. The old loop checked truncation before it looked at the continuation bytes. The new reader rejects a bad continuation byte as soon as it sees one, and only reports "partido" when it runs out of bytes first. So an invalid byte inside a truncated tail now gives -2 right away instead of waiting for the next call. In `utf8_a_cp1252` a truncated sequence still counts as invalid, because `partido` leaves `largo` at 0. Tests should cover ASCII, two-, three- and four-byte characters, a lead byte split across two `escribir` calls, a stray continuation byte, and '?' replacement for a truncated tail in `utf8_a_cp1252`.